When a saver platform has no picture of the desktop, the session always falls back to the logo and writes its own "no picture of the desktop; showing the logo instead" report. Some platforms already know why there is no picture and say so in their own words. The generic line then doubles up. A platform that has already explained the fallback should be able to get the logo without that second report.

Today captureMonitors returns a vector of CaptureBuffer. SaverSession::loadAndCapture checks whether any of those buffers holds a picture. If none does, it clears them, reports the generic line, and pushes the logo override. The session has no way to tell "capture failed" apart from "the platform chose the logo and said why". For example, an X11 run handed a window by XScreenSaver may use XScreenSaver's own picture, or the user may have asked for none. I'll have captureMonitors return an outcome (Taken, Failed or Logo) and fill the pictures through an out parameter. The session skips its report only on Logo, and still treats Logo as "no pictures" even if buffers came back. Win32 maps an empty result to Failed. X11 does the same for its own window and gets its own path for handed windows. I considered an extra bool or a separate "already reported" call, but one enum keeps the contract in a single return value.

NullPlatform's captureWorks flag becomes a CaptureOutcome field, and its captureMonitors returns that field early. The existing test should loop over Failed and Logo. Both outcomes must still force useOGL to 1 for the session and leave 0 in the store, with exactly one write. The generic report line should be counted rather than read at a fixed log index: once for Failed, zero times for Logo.